The command line does not behave like the profile menu. `--list-profiles` prints the catalogue in raw index order, while the menu groups sound formats first, then picture formats, then devices and the web. Users scanning the list therefore see a different arrangement from the one they know, though they still need each profile's index for `--profile`.

The CLI also cannot express choices the menu offers:
- `--size` should accept "Original" to keep the source size.
- `--frame-rate` should accept "Original" to keep the source rate.
- `--video-bitrate` should accept a constant quality such as "Quality 28 (CRF)".

Invalid values should be rejected with a usage error that names the offending option.

Today `--list-profiles` writes one line per profile with three tab-separated columns: index, name and extension. It writes them in catalogue index order. The existing test pins exactly that: the first column equals the line number, and the third column starts with a dot. That agrees with the catalogue, but not with what the user sees in the profile menu. The menu orders "Common Audio" as sound formats, then picture formats, then devices and the web, each group in list order. I want the CLI listing to follow the menu's order and still carry the real catalogue index, so `--profile` keeps working by number.

I should not reimplement that ordering inside the CLI. Instead, the menu's ordering logic should be callable on its own: `pickerOrder` over the catalogue profiles, with `profileKind` classifying each profile. The CLI and the menu then share one definition. The test should load the installed format.dat through `loadCatalogue` and compute the expected order with the same function. It should then check, line by line:
- the index matches;
- the name and extension match that profile's `Name` and `FileExt`;
- the kind never goes backwards;
- the last kind is `DeviceOrWeb`.

The line count must equal the order's size, so no profile is dropped or duplicated. Reusing the function in the test means the test mostly checks that the CLI uses it faithfully. That is fine, because the grouping itself gets its own unit test in the menu-logic tests.

The second need is the non-numeric choices the profile text readers are learning:
- "Original" for size reads as -1 by -1.
- "Original" for frame rate reads as 0.
- "Quality N (CRF)" reads as a negative video bitrate, -(1000 + N).

The CLI options for size, frame rate and video bitrate should accept these the way the dropdown boxes do. One wrinkle: `readSizeText` is case-sensitive and rejects "original". On a command line, though, lowercase "original" is the natural thing to type. So the CLI should accept it for `--size`, while a made-up word like "Source" still fails.

The end-to-end test should convert the fixture video with the "Phone - MP4 1080p (iPhone, Android)" profile using those three values. It then opens the result with the media probe. It should expect 320x240 at exactly 25 fps, the fixture's own size and rate, and neither the profile's defaults nor some scaled size. The quality choice only needs to be accepted and produce a valid MP4. Checking the bitrate itself would be brittle.

On the failure side, I want each bad value to exit with status 2 and an error text that names the option, so the user knows which argument to fix. The cases are:
- "-1x-1" typed literally, which must not sneak in as the "Original" encoding;
- "Source" for size;
- "Native" for frame rate;
- "Quality 123 (CRF)" for video bitrate, which is beyond the quality range.

The first case matters because the sentinel value -1x-1 is internal, and accepting it as input would blur the two. A data-driven test covers these compactly, each row with the same profile, output directory and input.

Elsewhere, the options builder and the engine plan must honour the sentinels, keeping the source size and rate and mapping negative video bitrates to constant quality. The catalogue tests are moving to go through the options builder for that reason. The menu-logic tests cover `pickerOrder` and the new text forms. I still need to check how the CLI parser reports errors, so the option name actually appears in stderr.